The history dialog exposes too much publicly: its generated form and every event handler, so outside code could reach its internals. Only the paid flag and the two queries that tests inspect should stay public. The Czech-named private loaders should read in English, like the surrounding helpers.

Right now TFHistorie's public section holds a form() accessor that returns the raw Ui pointer. It also holds all the handlers, from FormActivate and AktivujHistorie through Button1Click. The private section starts only at nactiHistorii. The tests reach into the window by control name and read qrZakaznici directly, so they probably need neither form() nor the handlers. I'll drop form() and move the private marker up to just after the two Query members. That leaves paid(), qrZakaznici and qrHistorieDluhu public. The handlers are called from inside the class, including lambdas such as the Edit4Change callback given to setEditText, so making them private should be harmless. I still need to search the project for any outside callers of form() or of a handler before I trust that.

I'll rename nactiHistorii to loadHistory and nactiHistoriiBezPodminek to loadWholeHistory. The second one gets a comment saying it loads the customer's whole history in lending order, whatever the filters say. Every call site in the source file has to follow: FormActivate, AktivujHistorie, the Edit4 and DTP1 change handlers, both radio buttons and both checkboxes. Behaviour doesn't change. The existing window tests should still pin it down: the first view ordered by lending, and the status filters with their rules.